When a file with the wanted name already exists, choosing a free numbered name ("name (2).ext", "name (3).ext", …) reads the folder once and keeps the name of every entry in memory. That is fine for small folders. In a folder with a huge number of unrelated files it wastes memory and hashing work on entries that can never collide. Picking a unique name should only pay for entries that actually look like numbered copies of this name. The chosen path must stay exactly the same as today, including for long names that get shortened to fit.

Today uniquePath returns the plain name if it is free. Otherwise it fills a QSet<QString> with every entry from FolderListing::names(folder). It then counts n upward from 2, builds each candidate name through FittedName::with plus the " (n)" suffix, skips any candidate the set holds, and checks the rest with lstat. Only one kind of entry can ever match: this name, with a numeric suffix and this extension. Every other entry is stored and hashed for nothing, and in a big folder that is most of them.

I will walk the listing with a visitor instead of building the full set, and keep only the numbers taken for this name. To do that I need FolderListing to offer a forEach, and names() can sit on top of it. For each entry I check the extension and take the last " (" in the stem, so a name that itself contains " (" still parses right. The part between it and the closing ")" has to be a number of at least 2, written exactly as QString::number writes it. That check rejects leading zeros, signs and spaces, which the candidate names never contain. Then the part before the suffix has to equal the fitted name for that suffix. I take it that the cut depends on the suffix's length, and so on the digit count. I can make the cut name once per digit count and cache it, rather than calling with() for every entry. I still want to confirm that with() really depends only on length.

Otherwise the behaviour stays the same. If the folder cannot be opened, the set is empty and each number falls back to an lstat, just as when names() returned nothing. Numbers that are not listed are still checked on the disk. To avoid repeating the naming code, I will pull the suffix and the numbered file name into small helpers that the scan and the loop share.

Tests should check that unrelated entries and entries with non-canonical numbers such as "(02)" do not block a number. They should check that a name containing " (" works, and that long names stay correct when the suffix grows from one digit to two.